When exporting into an existing sheet of a workbook, the export silently overwrites whatever cells are already there. The user should be asked first if the target sheet already holds values or formulas. A sheet that only carries formatting counts as empty and needs no question.

The export form needs to know whether the chosen sheet already has content before it writes. Today the Workbook offers per-cell reads like cellText, but nothing answers "does this sheet hold anything?" I am adding a const query on Workbook. It walks the sheet's parsed rows and returns true as soon as a `c` element has a `v`, `is` or `f` child. That way a sheet that is formatted but empty does not trigger a needless prompt, which a plain "any rows exist" check would do. If `sheetRows` yields nothing, the answer is false.

One edge case is a sheet whose path is in `d->streamed`. Its cells probably are not held in memory any more, so I can't scan them. I treat it as having values so the user is still asked, which errs on the side of caution. The index is range-checked before `d->sheets` is touched. Tests should pin down four cases: a workbook with "old" in A1 prompts; answering No leaves the file byte-identical; Yes writes; and an empty A1 skips the question.